The command channel tests build their channel the same way in several places: the same constructor arguments, the same host marking, and the same login hook with a fixed session answer. They also repeat the version question that opens the link. When the setup changes, every copy has to be edited, and the copies can drift apart. The backup estimate and backup cancel queries have a similar problem: each writes the same "invalid response" log line, with the byte count, by hand. I want each of these written once, with behaviour and log text unchanged.

Today `TestZeloCommandChannel::ask` and `askBlock` each construct a `ZeloCommandChannel` on 127.0.0.1 with the name "[test]". Each calls `markHostKnown`, fills a `Login` whose `hasSession` returns the data row's `session` and whose `forget` does nothing, and passes it to `setLogin`. Both then ask "get_server_version 0\n" with `kTextReplySize`, a parser that always returns `ERR_NONE`, and `Link::Connect`. In `ask` that question only runs when `connectFirst` is set. In `askBlock` it always runs. The blocks are identical apart from how the port string is produced, so they belong in file-local helpers inside an anonymous namespace: one that opens a channel for a port and session answer, and one that asks the connecting version question and returns its error.

The channel-building helper has to hand back something the test can hold. The channel is probably neither copyable nor movable, since it owns a socket, a lock and callbacks, so returning it by value is risky. I return a `std::unique_ptr` and bind a reference named `channel` in each test. That way the rest of each test body, which calls methods on `channel`, reads exactly as before. The lambda captures `session` by value, so the hook stays valid after the helper returns.

Binding the pointer as `owned` in `askBlock` collides with the existing `std::unique_ptr<unsigned char[]> owned(data)` that takes ownership of the block returned by the block question. I rename that buffer to `block`. It is only there to free the memory, so nothing else refers to it. The order in `askBlock` must be kept: the link-lost handler is installed before the version question, as it is now, so `linksLost` still counts from the first connect.

The logging duplication is a separate, small case. `getBackupEstimateSizeApi` and `backupCancelApi` each log `logName()`, the command, " - invalid response - bytes recvd: " and the reply size when their parser fails. `logInvalid` already exists, but it takes a `commandInLiteral` flag and probably prints the reply contents, not just the byte count, so reusing it would change the output. I add a sibling that takes the command and the reply and writes exactly that size-only line, using the channel's own `name`. That is probably what `logName()` returns, and I still need to confirm it. I also declare it in the header next to `logInvalid`, with a comment saying what it is for. The message text has to stay byte-for-byte the same.

No new tests are needed. The existing data-driven rows for `ask` and `askBlock` should pass unchanged, because they now check that the shared setup behaves like the inline copies it replaces. That includes the `connectFirst` rows and the `expected` and `reported` columns, as well as the link-lost count.